Several GUI test files each build their own copy of the same main-window fixture: event loop, scripted prompts, clock, seeded random, app and window. The copies can drift apart. The GUI tests should share one fixture, so that a change to how the window is set up happens in one place.

Right now this test file defines a WindowRig struct in an anonymous namespace. It holds a QtEventLoop, ScriptedPrompts, SystemClock, a SeededRandom seeded with 1, a KorvexApp built from those four, and a TKorvexMGxPrg built from the app with empty options. Another GUI suite repeats the same struct word for word. The operator test builds the same six objects as locals, except that prompts comes before loop there. Each copy is easy to break on its own.

I'll move the struct into a shared test header under the kvx::test namespace and include it from each suite. Here a using-declaration keeps every existing `WindowRig r;` working without edits. The operator test can take references to r.prompts and r.win so its body stays the same. The member order has to stay as it is, because app is built from the members above it and win from app, and members are built in declaration order. The operator test's declaration order did differ from the rig's, but the objects are wired together the same way.

While I'm in the operator test, captionsAreExactlyTheForms should point app.programFolder at a QTemporaryDir. The log dialog keeps its settings in the program folder, so the test otherwise writes into the real one. The tests themselves should pass unchanged, with the same window and model behaviour as before.